A batch window lists the pictures a user has opened together, but the desktop program offers no way to reduce them; for that the user has to go to xkorvo-cli. I want a "Reduce all" command in the Compile menu and on the toolbar. It should reduce every file with the control panel's settings and write exactly the files the command line writes with the same settings. It should log one line per file, and ask for the output folder when the Batch page has none. It should ask once per batch before replacing existing files. The batch counts as the program's one run, and Esc stops it.

Today the main frame wires Reduce, Cancel and the rest in ConnectCommands, but nothing acts on a batch window. UpdateCommandUI already works out whether the active sub-window holds a CBatchView, and it uses that only to keep Paste off. I add an actionReduceAll that calls a new OnReduceAll in main_frame_output.cpp, next to OnSavePalette. It goes in the Compile menu and on the toolbar between Reduce and Cancel. It is enabled only when nothing is running and the active window is a batch whose CBatchDoc has a non-empty m_fileList.

The main promise is that the desktop output matches xkorvo-cli -o DIR byte for byte. So the batch should map the panel's settings onto the same options the command line takes and write through the same code, rather than keeping a second writer that could drift. The settings that matter are colour count or palette file, dither mode, transparency, file type, GIF variant and interlace, and PNG interlace. A palette file makes the bit depth irrelevant. A transparent colour forces GIF89a even when 87a was asked for, and the log should say so in the file's "done" line.

The batch has to run like a reduction: in the background, under m_quantSign, so Esc can stop it. I do not want a blocking loop. Because it shares that state, Reduce goes off while a batch runs, and so does Reduce all. Plug-in settings go off too, since the batch reads pictures through the plug-ins. Closing the frame is refused while the run is live, which I expect the existing running check already covers, but that still needs a look. Closing the batch window must not end the run either. Cancel takes effect after the file under way: that file counts as failed, the rest are not written, and the summary ends with ", cancelled".

The log format needs care. A header reads "Reduce all: N files into DIR as EXT". Each file gets a line such as "1: input -> output: done", or "3: input: reason" when it fails, and the reason should be the command line's own wording. The run ends with "X done, Y failed". When the Batch page has no folder, the user picks one through the browse-for-folder hook, and that choice is kept in m_strBatchPath. Existing targets get one question per batch. No keeps those files, logs "exists and is kept" and writes the others. Cancel starts nothing, so no header line is logged. Yes replaces them.

The tests pin all of this down. A data-driven test takes a set-up function and the matching CLI options, one row for interlaced transparent GIF87a and one for interlaced PNG from a palette file. It runs Reduce all over two noise pictures and a file that is not a picture, then runs xkorvo-cli on the same inputs and expects exit code 2. It compares the outputs, the log lines and the kept folder.

A second test drives the replace question with No, Cancel and Yes on one batch window. It checks that No leaves the old file in place, that only two batches ever log a header, and that no message boxes appear. A third test starts a large picture and a tiny one. It checks that the commands are off and that the frame refuses to close. It closes the batch window and confirms the window count stays at two. Then it cancels once progress shows and expects the small file unwritten. A helper reactivates the main window first, because a question box can leave it inactive and with it the command state.